When tarvo refuses a run for a reason that has no place in the design, such as a missing design file or a code root that holds the current folder, standard error gets nothing at all, and the message only goes to the log. Every refusal should print a "tarvo: error: ..." line to standard error, so that users and scripts can see why the run failed.

Today a refusal that carries a place prints "d.jyn:3:33: error: ..." to standard error. A refusal with no place prints nothing there. The missing-design test only finds "System: no such file: missing.jyn" in the log output and expects err to be empty. The code-root-above-the-folder case expects empty err too. The raise path probably writes to standard error only when a current input place exists. Option errors use their own shape, "tarvo: " followed by a separate "Try 'tarvo --help'" line. I want one form for all of them. When there is no place, the program name stands in for it, giving "tarvo: error: <message>". The option hint becomes a tail on that same line.

The refused-design table now needs the exact code-root text. It should name the folder (".."), say that emptying it would remove the design or the folder tarvo runs in, and tell the user to name a folder of its own. The missing-file test should pin "tarvo: error: no such file: missing.jyn\n". The unit test for a destroyed place should check that err starts with "tarvo: error: ", which shows no stale place is named. The options test moves to the single-line form with the "; 'tarvo --help' lists the options" tail. Other callers that raise without a place probably change output too, and they still need a look.